When the text being edited contains a raw ESC character, the line editor treats it as the start of a colour escape sequence. It then counts it and what follows as taking no cells, so the cursor and wrapping go wrong. Escape sequences should be recognised only in the prompt. ESC in user input should be measured as ordinary text.

EditLayout::add walks codepoints, counting cells and optionally appending to out. Whenever it meets kEsc it assumes a colour sequence: it copies '\x1b' through and, if the next codepoint is '[' or '(', treats the following sequence as zero-width. editor_redraw calls add for both the prompt and the line up to the cursor using the same layout. Any ESC the user types or pastes is therefore treated the same way as prompt colours, and e.head, and probably the wrap position, get computed wrong. It also sends a live escape to the terminal.

The fix is a boolean on the layout, sequences. The kEsc branch runs only when it is set. I set it true around the prompt call and false before the line call. I prefer this to a separate add routine for prompts because everything else in the walk stays the same. With sequences false, ESC falls through to the remaining branches, which probably handle control characters. I still need to check how they display and measure it. The field must be declared in the struct, and any other EditLayout users need a look so that prompt sequences still work there. A test should put ESC followed by '[' into the line and check that the cursor column counts those characters, while a coloured prompt still measures as zero-width.